On a high-DPI display (for example 150% scaling) the trainer's main window lays out its check boxes, edit boxes, buttons and labels at fixed 96-DPI pixel positions and sizes, and it uses the stock GUI font. If the process is DPI-aware, everything comes out tiny and cramped. If it is not, Windows stretches it and it looks blurry. The main window's controls should keep their intended proportions at whatever DPI the window is laid out for, and their text should use a font sized for that DPI, so they stay readable and consistent with the other windows.

Right now `CreateControl` takes each `ControlSpec` and passes its coordinates straight to `CreateWindowExW`. For a grouped control it first adds `kGroupX`/`kGroupY`, then uses `spec.x`, `spec.y`, `spec.width` and `spec.height`, all raw pixels. Afterwards it sends `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`. That stock font and those pixel numbers are both fixed at 96 DPI, so nothing here follows the DPI the window is made for.

I will thread a `dpi` argument from `CreateMainControls` into `CreateControl`. In `CreateControl`, the x, y, width and height each go through `Scaled(..., dpi)` from the shared `window_scale_win.h` helper, and the font becomes `LayoutFont(dpi)`. The group offset is added before scaling, not after, so it scales along with the spec coordinates. The layout table itself stays in 96-DPI units. I prefer this to rewriting `kControls` per DPI or scaling the table once at startup, because the table keeps describing the design in one unit and the main window, tooltips and the other window can all share the same helpers. The `dpi` parameter defaults to 96 in the header, so any existing caller keeps today's layout. The header comment should also say that the layout is made for that dpi.

The caller in the main window now passes `main.dpi`. The window's own outer size probably also has to be computed for that dpi. The tooltip font should switch to `LayoutFont` as well, so that tips match the controls. Tests should check two things. At 96 DPI, positions and sizes must come out exactly as they do now. At a higher DPI, a control's client-relative rectangle must equal the scaled spec, and that includes a control in the group box.